The calculation test that checks the record holds each stage's results also scans the report text for the three "pmax" lines and compares them with the 2nd-limit-state pressures. That ties a unit test about record fields to the exact Russian wording and number formatting of the report. The report's pressures should be checked where the calculation note is compared with the report, and this test should cover only what the record holds.

TheRecordHoldsTheStagesResults checks that fields such as Asl, nb and p12 equal the matching stage results. It then walks output.report looking for lines that start with the "Максимальное давление по подошве pmax = " prefix. It counts them, asserting at most and exactly three, and expects each to equal formatFixed of result.pressuresII[combination].pmax with three decimals followed by "кПа". That is a check on report rendering, not on the record. It breaks whenever the label, spacing or unit text changes, and it is the only reason the file includes core/model/NumberFormat.h. The note documents already carry each combination's pressures from the results, and check-note-documents.py is meant to compare them with the report. That is the natural place for it. The same move is happening with the socket-bottom punching case, which now goes to a verification example.

I'll remove the pmax loop and the NumberFormat.h include. I'll also extend the test's leading comment to say that the per-combination pressures in the note are compared with the report by check-note-documents.py, so a reader knows where that coverage went. I still need to confirm the script actually compares all three combinations' pmax, so nothing is lost. The remaining field checks and the φII table-row assertions stay as they are.